Project search stats every file before reading it, even though the folder listing has usually already told us whether the entry is a plain file. On big trees that is a wasted system call per file. The walk over a project's files should carry forward what the listing learned about each file. Search can then skip the repeat check for files already known to be regular, while still refusing anything else.

Today `walk` collects every non-excluded entry that is neither a directory nor a link to one into a QStringList and hands batches to the callback. Whatever `DirectoryListing::list` learned from `d_type`, or from its own lstat when the type was unknown, is dropped. So the search reader must stat each path again to avoid opening devices or FIFOs. I'll have the listing record whether an entry is a regular file: true only for DT_REG or an lstat showing S_ISREG. Links to files and pipes stay non-regular. The walk then passes batches that hold both paths and those flags. I'm using a small `Files` struct on FileNode with parallel `paths` and `regular` lists, rather than a list of pairs. That way `allFiles` can still append `paths` directly, and the search code can take the flags alongside the paths it already handles.

Callers of `walkFiles` must move to the new callback type. The search side probably skips the stat only when the flag is set, opens with O_NOFOLLOW in that case, and re-checks S_ISREG and size after fstat, since the file may have changed since it was listed. A test should walk a tree with a link to a file, a FIFO and directory loops. It should check that the two lists stay the same length, and that only the real files are flagged regular.